The scroll-back buffer holds only 4,095 characters, which is a few screens of ordinary text. Anything older is gone before a user gets a chance to look back at it. It should hold far more, on the order of ten thousand lines by default. The ring should still drop its oldest characters once it is full, and it should still store a long run exactly as if each character had arrived one at a time. Tests also need to build small rings, so the wrap-around behaviour can still be checked without writing megabytes of text.

Today the ring is a fixed std::array of kScrollBackSize + 1 bytes with kScrollBackSize set to 4096. Index 0 is unused so that positions run 1 to 4096. ScrollBackOldest and ScrollBackNext are uint16_t, and the ring counts as empty when the two are equal, so it holds at most 4,095 characters. put trims the input to its last 4,096 characters, copies in at most two pieces across the end of the storage, and then moves ScrollBackOldest on. next and advance are static, and they wrap at the same compile-time constant.

The limit comes straight from that constant and from the 16-bit positions. Raising the constant would not be enough. A megabyte does not fit in uint16_t positions, and a megabyte array embedded in the object makes every ring heavy. I make the size a constructor argument with a default of 1 << 20 and keep the storage in a std::vector of size + 1, still 1-based. The positions and the wrap helpers all become uint32_t. I also want to keep a small ring, because the existing wrap tests are written around 4,096 and would otherwise need megabytes of input. Passing 4096 keeps them meaningful, so a runtime size is better than a second template or a test-only constant. The size lives in a private member with a size() accessor. It should not be public, because put relies on it matching the vector.

next and advance need the size, so they stop being static and become const member functions. Every caller that wrote ScrollBackRing::next(p) must call it on the ring instead; the scroll_back_text test helper is one such caller. The scroll-back viewer currently uses kScrollBackSize in previous() and steps backwards line by line with uint16_t positions. That code has to move to uint32_t. The viewer is being reworked to take a vector of line starts when it opens, and to open at the newest page. Stepping back one line at a time is probably too slow over a megabyte of text, so line_starts does that work once. The previous_line_start test goes away with it.

Edge cases are the same as before, with a variable size in place of the constant. Input longer than size is trimmed to its last size characters. The modulus in held and advance uses size_. Oldest is placed so that at most size - 1 characters are held. The arithmetic in advance is done in size_t, so pos - 1 + n cannot overflow at a megabyte. A size of 0 would break the modulus, but the default and the tests never use it.

The tests should pin down three things. First, the terminal keeps exactly kDefaultSize - 1 characters and drops the oldest when one more arrives. Second, a 4,096-byte ring still wraps across its end and reads the same lines. Third, the run-versus-one-by-one equivalence test still holds, with both rings built at 4096.